The travel-cost block computes its totals from unrounded amounts. Fuel comes out as 23.5625, and the grand total carries those fractions into the expense summary. A VAT payer who enters the pump price "s DPH" gets the full price with VAT counted as a cost. Choosing a vehicle also copies its stored wear rate as it is, so an old statutory rate stays on trips billed after the rate changed. Each part should be rounded to cents once and the total should be their sum. A payer's VAT-inclusive fuel price should count at its base. A vehicle holding a table rate should get the rate in force on the billing date.

Today PrepocitajCestovne multiplies km × consumption / 100 × price for fuel and km × wear for Cestovne. It adds the four meal fields and the eight lodging and incidental fields, then sums everything in doubles without rounding. So a fuel figure like 23.5625 goes into PHM_celkom and into SpoluNaklady. That total then feeds the expense totals, where the test currently expects 69.3125 inside vydavkyCelkom. A bill cannot show fractions of a cent, and rounding only the displayed text would make the printed parts disagree with the printed total.

I'll work in Centy. Fuel and wear each go through NaCenty once. Each meal, lodging and incidental field is rounded on its own and then summed, and SpoluNaklady is ZCentov of the sum of the four cent parts. The shown parts then always add up to the total. Rounding only the final sum would look simpler, but it brings back the mismatch between lines and total. The sample trip becomes 23.56 for fuel and 127.81 in total, and the summary test moves to 69.31.

For VAT I'll add a small DPHPaliva value holding whether the user is a payer and the standard rate for the trip. It is passed with a default of {} so existing callers and tests keep the old behaviour. When platca and c.SDPH are both true, the price is divided by 1 + rate/100 before multiplying. I'll guard against sadzba ≤ -100 so nonsense settings cannot divide by zero or flip the sign. The calculation reads c.SDPH, so the tab has to write the radio button choice into m_c.SDPH and recalculate right away, except while it is filling its own fields. CestovneTab keeps the DPHPaliva passed to its constructor and uses it in prepocitaj and when a vehicle is chosen. Whoever builds the tab has to supply it, and those callers still need checking.

For wear, a vehicle should keep a rate the user set deliberately. A rate of zero, or one equal to some row of the shipped table, is taken to mean "the legal rate", and then the rate in force on the date is used. I compare in thousandths with llround so 0.183 entered by hand matches 0.183 from the file despite float noise. If OpotrebenieKDatumu returns nothing positive, for example with an empty table, the vehicle's own value stays. The date is c.VyuctovaneDna when it is set, otherwise today. ZvolVozidlo therefore now takes SadzbyNahrad, dnes and the VAT info, and the tab passes sadzbyNahrad() and ::Dnes().

Edge cases: a non-payer with SDPH, and a payer with "bez DPH", both use the typed price. A vehicle rate that matches a table row from a different era is still replaced by the current one, so 0.313 on a 2020 trip becomes 0.183. That is what "old legal rate" means in both directions.

Tests should pin down the rounded parts and the summed total. For fuel, 100 km at 10 l and 1.23 should give 10.0 for a payer with s DPH at 23 %, and 12.3 for a non-payer and for bez DPH. For wear, 0.183 and 0 become 0.313 in 2026, 0.313 becomes 0.183 in 2020, and 0.25 stays. With 0.183 on a vehicle and 120 km billed in 2026, Cestovne should be 37.56. The old vehicle test needs the new arguments and should check that 0.2 stays when the table is empty.